In the data-selection dialog (TfmSelData), the time field and the digit-only fields check only keystrokes. Text that reaches them another way skips the check. This includes a paste from the context menu, a middle-click paste, dropped text and input-method composition. Any of these can put letters or other stray characters into fields that should hold only digits, or digits plus '.' and ':' for the time field. Every way of entering text should get the same check as typing. The overwrite-input setting should also be honoured the same way, so the fields cannot end up with invalid content.

Today EditKeyPress does all of the filtering. It clears the field on one key, and returns early for anything that is not a single printable character, so Backspace, Tab and the cursor keys keep working. Otherwise it accepts a character by an inline rule: for edJikan that is '.' or anything from '0' through ':', which is just the digits and ':'. For the other fields it accepts only digits. A rejected character beeps. When Settings.InputOverN is set, the character goes to OverwriteKeyInput. The eventFilter sends key presses here, but its default branch does nothing. Pastes, drops and input-method commits never reach a key press, and that is the gap.

I want one rule for which characters a field accepts, and I want to use it for every path that can insert text. A shared helper for checked entry (shared/ui/checked_entry.h) probably already handles a key event and the other insertion events, and it probably does the beep and overwrite behaviour too. I'll check its exact contract before relying on it. So I'm adding a small EditAccepts(field, c) predicate: digits '0'–'9' always, plus '.' and ':' only for edJikan. The old range test '0'..':' gave exactly those characters, so nothing new is accepted. I pass this predicate and Settings.InputOverN to FilterCheckedEntry from both EditKeyPress and the default case of eventFilter, skipping it when field is null. I'm not patching each signal or overriding paste separately, because that would copy the rule again. The local IsPrintable and IsDigit helpers become unused. The QApplication include can become QCoreApplication if nothing here still needs the GUI application.

Tests should pin down the following. A paste of "12a" into a digit field is rejected or filtered, depending on the helper's contract. Pasting "12:30" into edJikan is accepted. Dropped text and input-method commits follow the same rule. Overwrite mode still replaces characters when InputOverN is on. Backspace and the cursor keys still pass through.